The weight and input sizing code keeps its own copies of small helpers that other backend files also carry: fetching a layer's first input shape, insisting a layer has parameters, and reading its layer type. It also writes every ceiling division and bit-to-word conversion by hand as shifts with magic offsets. The copies can drift apart, the ADD shift is a bare 512, and some of the hand-written additions are not overflow-checked. I want one shared way of doing these lookups and roundings, so that sizing and recording always agree and the sizes stay exactly as they are today.

Today this file has its own `first_input`, which throws "Cannot get input size before it is set." when a layer has no input dimensions and returns the first shape as x, y, c. Twice it reads `layer.params()`, checks for null and builds the same "has no parameters" message. `get_add_pksram_shift` reads the first inbound layer's params and returns a bare 512 when it is an Add. The recorder and mapping files each have their own `layer_type_of`, `first_input` or `first_input_shape`, and `first_inbound_is_add`. These are all versions of the same idea, and they already differ slightly: some throw on missing params and some quietly treat them as "not an Add".

I want to use the Layer's own accessors everywhere: `first_input()`, `required_params()` and `type()`. Then this file keeps only `dims_of` to split a Shape into x, y, c. In `get_add_pksram_shift` the 512 becomes a named constant. One thing I still need to check is what `type()` does for a layer that has no parameters. The old code here returned 0 in that case. If `type()` throws instead, that is a small change in behaviour for odd graphs, so I should confirm it matches what the recorder already expects.

The arithmetic is the other half. Expressions such as `(x + 7) >> 3`, `(n + 31) >> 5`, `(filters + 23) / 24` and `((groups*8 + 23)/24*24 + 11)/12` each hide a ceiling division or a bits-to-bytes or bits-to-words step. I will express them as `ceil_div`, `words_for_bits(bits, 8 or 32)` and `round_up`. Every one must give the same value as before. The one that needs the most care is `fnp_input_shift_24b_size`. There the old temporary `t` held bytes plus 3 for row-byte padding and plain bytes for row-word padding, and then both were shifted right by 2. Renaming it to `plane_words` and computing `ceil_div(..., 4)` in the first case and an exact `/ 4` in the second keeps both results. The round_up to 4 makes the second division exact. `get_fpksram_size` loses its explicit `checked_add(..., 31)`. That only holds if `words_for_bits` cannot wrap near the top of u64, which is probably its whole point, but I should check that. `row_bytes` had an unchecked `+ 7` and gains the same protection.

`xl_padded_32b_size` currently narrows, asks `dma::config_block_size_needs_xl`, and rounds up to `dma::xl_unit_words` if needed. I would rather call `dma::xl_padded`, so the XL rule lives in one place. I keep a first `narrow_words(words, what)` before padding, so that an oversized value is reported as the unpadded figure, as it is now. Without it, the error would name the padded number.

I am not rewriting the depthwise and conv ch_cont tables into a generic formula. They are per-kernel hardware constants, and keeping the switch makes them easy to check against the hardware spec. The alongside edits in the recorder and formatting files use the same helpers, for example `bytes_of_100b` with `mul_sat` and `cnp_input_packet_words` delegating to `chunk_input_32b_size`, so all three files share one source.

Tests should pin down the exact values of `conv2d_8bit_ch_cont` and `conv2d_4bit_ch_cont` for each kernel size at filter counts of 1, 8, 9 and 24. They should also pin `get_fpksram_size` and `fnp_input_shift_24b_size` for all three paddings with bit widths 1, 2, 4 and 8 and widths that are not multiples of the word size. For `xl_padded_32b_size`, they should check values just below and just above the XL threshold, and that an over-32-bit input reports its unpadded size. For `get_add_pksram_shift`, they should cover no inbound layer, an Add inbound and a non-Add inbound, plus a layer without parameters to settle how `type()` behaves.